The small vector helpers in this file, the sm_vec3_* and sm_vec6_* functions plus sm_cross3, sm_normalize3 and sm_orthonormal_basis3, don't follow the brace and line-layout style used elsewhere. Opening braces of function bodies sit on their own line, one branch in the basis routine packs if/else bodies onto the condition lines, and one wrapper crams its whole body onto the signature line. Please bring the file in line with the project's attached-brace style so it reads consistently and stops producing formatting noise. No behaviour should change.

The file holds plain-array math helpers. It has element-wise loops for add, sub, negate, scale and divide over 3 and 6 components, a zero-guarded divide and normalize, dot and cross products, and sm_orthonormal_basis3, which normalizes the input into n. That routine then picks a helper axis e from the absolute components, crosses n with e to get t2 and normalizes t2, and derives t1 the same way. The logic is fine. The layout is not. Most multi-line function bodies open their brace on the line after the signature, while the one-liners such as sm_vec3_norm and sm_dot3 keep everything on one line. The result is a mix of Allman-style and attached-brace functions in one small file.

The cause is simply that the file follows a different convention from the rest of the codebase. I'll move every function's opening brace onto its signature line. That is what the existing inner blocks, such as the if (s == 0.0) { guard, already do. It also matches what a formatter configured for attached braces would emit. In sm_orthonormal_basis3 the two-way choice of e currently puts each assignment on the same line as if (ax >= ay) and else. I'll put each branch body on its own indented line under its keyword. I won't add braces around those single statements, because that goes beyond a pure reformat.

The wrapper sm_vec3_basis is the interesting case. It is a single forwarding call, like sm_vec3_dot, but its signature with four pointer parameters plus the call makes the line too long for the column limit. So it gets split into a normal three-line function. sm_vec3_norm, sm_dot3 and sm_vec3_dot stay as one-liners because they fit. Rewrapping them or forcing a uniform multi-line form would just be churn. I'm choosing to follow what the formatter produces and not impose my own rule, so the file stays stable under repeated formatting runs.

I need to be careful that nothing semantic moves. The ternaries ax > az ? 1 : 0 and ay > az ? 2 : 0 must keep exactly the same operands and indices. The comment about the least-aligned axis stays where it is. The early return in sm_vec3_div_scalar_safe and the len == 0.0 check in sm_vec3_normalize_safe are untouched. The #include <cmath> and std::sqrt / std::fabs calls remain. Dangling-else risk doesn't arise, since the if/else in the basis routine has no nesting.

Nothing else in the project should need to change, because signatures and linkage are identical. The header declaring these functions probably wants the same treatment if it has any inline bodies, and that still needs a look. If the project has a formatter config checked in, I should confirm it is the one that produces this output, so the CI format check agrees.

Tests don't need new behaviour assertions. The useful guard is the existing numeric coverage of these helpers, especially sm_orthonormal_basis3. A test there should pin that t1, t2 and n come out mutually orthogonal and unit length for inputs dominated by each axis, including ties like ax == ay. A format check in CI would be what actually catches a regression of this kind.